The table of production delay values is a bare array of integers indexed by the Delay enum, sized from Delay::kCount. Each entry's meaning lives only in a trailing comment. If someone adds a delay to the enum and forgets the table, or inserts a value in the wrong place, the code still compiles. A missing entry silently becomes 0 ms, and a misplaced one gives every later delay its neighbour's value. The table should be tied to the enum so that any omission, reordering or non-positive value fails the build, while lookups keep returning the same milliseconds they do today.

Today kProduction is a std::array<int, Delay::kCount> with an initializer list of plain ints, and a comment beside each one naming the delay it belongs to. ProductionMilliseconds indexes it by the enum's underlying value. Duration feeds that number into Scaled, together with IsTimeout. The comments carry no weight with the compiler. std::array allows fewer initializers than its size and zero-fills the rest, so a delay appended to the enum but not to the table reads as 0 ms. A value inserted one row off shifts every later delay by one, and nothing notices until some timeout or pause behaves oddly at runtime.

The fix I want is to make each row say which delay it is, and then have the compiler check the whole table. I'll define a small DelayRow struct pairing a Delay with its milliseconds and turn kProduction into a plain constexpr array of those rows. A consteval function then checks three things. The array's length must equal Delay::kCount. Each row's delay must cast to its own index. Every millisecond value must be greater than zero. A static_assert on that function, with a message saying one row per Delay in enum order is needed, turns any slip into a build error. Zero counts as invalid on purpose, since a 0 ms production delay is exactly the symptom I'm guarding against. None of the current values are zero or negative.

I considered keeping std::array and only adding a size check. That catches a missing row but not two swapped rows with plausible values, which is the subtler failure. I also considered designated initializers or a switch over the enum in ProductionMilliseconds. A switch with no default would get a missing-case warning, but only a warning. It also loses the compact table and the ordering check. Storing the enum value in each row and asserting it against the index keeps O(1) lookup by index and makes the check exact.

Because the array is now a C array rather than std::array, I'll use std::size from <iterator> in place of .size(). The <array> include is no longer needed and <iterator> replaces it. ProductionMilliseconds still indexes by static_cast<size_t>(delay) but reads the .milliseconds member. Duration and Scaled stay as they are. I rewrite each value from the old table into its named row, and the numbers themselves do not change. consteval needs C++20. The project probably already builds at that level, but I should confirm before relying on it.

As an edge case, Delay::kCount is treated as a sentinel rather than a real delay. Passing it to ProductionMilliseconds would still index past the end, just as before. This change does not alter that, and callers presumably never pass it. Any code elsewhere that assumed kProduction was a std::array would need a look. The table sits in an anonymous namespace, so probably nothing outside the file touches it directly.

Most of the guarantee is compile-time, so the static_assert is the real test. Worth trying once locally is that deleting or swapping a row breaks the build. A runtime test could still pin a few known values, such as kWritePause at 10 ms and kHttpDownloadDeadline at 3600000 ms. It could also check that ProductionMilliseconds is positive for every delay below kCount, confirming behaviour matches the old table.